Two problems show up around save states and interrupts in the interpreter floor. When an interrupt is delivered in emulation mode, the frame it pushes does not match what the interpreter core's RTI pulls, so the handler returns to the wrong place. Separately, a frame can end with the guest clock past the console's, and a state saved between frames then resumes differently from the uninterrupted run. Saves made between frames should restore exactly, and interrupts should return correctly in every mode.

Right now interp_enter_interrupt pushes PB only when flag_e is clear, then PC and P. The interpreter core's RTI pulls PB in every mode, so in emulation mode it takes one byte too many and the frame comes off the stack wrong. The fix that keeps the two sides matched is to push PB in every mode, which is what the core's own interrupt entry does. Changing RTI instead would touch the shared core and every other caller of it, so I adjust the entry here. The header comment describing the entry needs the same correction.

The catch-up loop in interp_run_frame advances the console only to the deadline. If the last instruction ran past the deadline, c->master_clock ends up ahead of s->master_cycles. A state saved between frames keeps only the guest clock, so on load the console's position no longer matches the live run. I catch up to the larger of the guest clock and the deadline. Everything else stays as it is: the INTERP_FLOOR_MAX_CATCH_UP round limit, the kMaxAdvance step clamp, and the early break when a round makes no progress. The coprocessor sync to c->master_clock is unchanged; it only gets a real comment.

interp_frame_state_reset also needs to clear g_hdma_target_warned, so a new run can report that warning again. For tests, I want to check three things. First, an IRQ taken in emulation mode must return to the right 24-bit PC with P restored. Second, after a frame in which the guest overshoots the deadline, both clocks must be equal. Third, saving and loading between frames must reproduce the continuous run.